Permission-rule deletion builds its DELETE request inline, with an optional reason query parameter and idempotency key. The upcoming `access` commands need the same kind of delete. Both should share one code path so they send identical requests and handle replies the same way.

Today `delete_permission_rule` encodes the rule id into the path and calls `api_request` with `Method::Delete` and the optional idempotency header. It attaches `reason` as a query parameter only when it is set, then runs `send_and_decode_value` and discards the result. The `access` commands I am wiring up will probably need the same delete-with-reason flow. Copying this block again would let the two drift apart. I am moving it into a shared helper next to `send_json_body`, which takes the path, the optional reason and the extra headers and returns the `ApiReply` from `send_api`. I am also renaming `json_call.hpp` to `calls.hpp`, because that header no longer holds only JSON-body calls. This file then includes it and drops its direct `request.hpp` and `send.hpp` includes.

One point needs checking. The helper sends through `send_api` and does not decode the envelope, while the old path ran `send_and_decode_value`. I need to confirm that `send_api` still reports API error envelopes as failures. If it does not, a failed delete could look successful. Any other file that includes `json_call.hpp` must switch to the new header. A test should cover three things: that the request goes to `DELETE` on the encoded rule path, that the `reason` query parameter is present only when a reason is given, and that the idempotency header is present only when a key is given. It should also show that a server error still surfaces to the caller.